At a table whose strategy chart isn't available, the hold hints and the "ask about this hold" text still name a chart line. That line comes from the game's own chart, which plays a different table, so the line is wrong. The texts also flag the chart's exceptions there. When no chart is at hand, hints and comparisons should give only the kept cards and the mean pay. Holds should then be judged on their values alone.

Right now HintLine always formats "Keep %1: %2 credits; %3". With an empty chart line it would leave a dangling "; ". The comparison text gets its line from ChartLineOf, which always asks the fixed GameChart(), so it names a line even at a table that chart doesn't play. I'll have the verdict carry the chart it was judged by, possibly none. ChartLineOf then reads that chart and returns nothing without one. The " (...)" wrapping moves into ChartLineOf so the sentence closes cleanly. HintLine appends "; " plus the line only when the line is non-empty. I'd rather pass the chart through the verdict than keep a global lookup. The global is exactly the cause, and JudgeHold and JudgeChart would need the chart pointer anyway.

The header comments need to say a line appears only when there is a chart. The ChartExceptionText comment should refer to the chart judged by, not the game's chart. HintSentence in the voice header needs the same note. The test cases are JudgeHold called with nullptr on the deal where the chart errs. That hold must be a mistake, not a chart exception, and the exception text must be empty. The asked text must not contain "Line". HintLine with an empty line must end at "credits".